When a database call fails in the account card and the customer windows, the user sees a dialog with the window's own title and the raw database error text. Each window builds this dialog by hand, so the wording and the handling of the same failure vary from screen to screen, and any improvement has to be made in many places. Database failures in these back-office windows should be reported to the user in one consistent way. The caller's own recovery stays as it is: cancelling edits, returning failure, and reopening lists.

Right now every handler in the account card catches ib::Error and calls ui::dialogs().error(kTitle, e.message()). That covers the list loading in tumKayitlar and ara, the selection and navigation in hesapSec and hesapGezildi, the writes in recordPayment, sil, tarihDegistir and tutarDegistir, and the append in sonHucredeEnter. The customer list, the customer picker and the account card's overview and report code do the same. The only thing passed along is the error's message string, shown under the window's title. Nothing anywhere decides how a database failure should look to the user, so that decision is copied into every catch block.

I want one shared entry point in common code that takes the ib::Error itself, not a preformatted string. That way it can probably use more of the error than message() later without touching the callers again. I could instead keep the call sites and wrap only the message text. That would still leave each window choosing its title and its dialog, which is the spread-out behaviour I am trying to remove. So every catch block calls the new helper with the error, and each file includes its header.

The control flow around each call must not move. recordPayment, sil, tarihDegistir and tutarDegistir still return false after the error. sonHucredeEnter still returns before focusing the grid. ara in the customers window still returns before setNameEditable. In kaydet, m_inRename is still reset before the dialog, and the cancel and openList still happen after it. In the picker's failed(), the header is still cancelled before the message. After the edit I need to check whether kTitle is still used in each file. If it is not, the compiler may warn about an unused constant, and I can drop it or leave it for the other dialogs that use it.

A test should confirm that a thrown ib::Error in one of these handlers produces exactly one error dialog through the shared path. It should also confirm the return values and side effects are unchanged. A failing sil still returns false, and a failing kaydet still cancels the edit and reloads the list.